The Rx channels dialog publishes all of its widgets and menu actions as public members, and tests reach straight into them. This ties the tests to the dialog's internals and makes its layout hard to change. The dialog should keep its widgets private. Tests should still be able to find and drive the controls they need by object name.

TdlgRxChannels exposes grid_RxChannels, MskEdt_NewID, MskEdt_Description, iBtn_SaveNew, iBtn_Remove, nxRB_TeachIn, Img_ManufID and the rest as public pointers. It also mirrors every ChannelContextMenu action into its own fields (MenuCopy, MenuPaste and so on) only to republish them. I want to move the widget pointers into the private section and drop the mirrored menu fields, since channels->Menu() already owns those actions. Model stays public because tests still index through it. MenuPlotValues is created by the dialog, so it stays, but privately, and gets an object name so it can be looked up like the widgets. Mirroring is only needed if something outside reads those fields, which I still need to grep for.

Every test that touches these members has to switch to the object-name lookup helper Child<T>(parent, "name"). That covers the panel-selection test's Rx view row, the simulator teach-in test and the reconnect test. The helper depends on each widget's objectName matching its member name, so I need to confirm those names are set in the dialog's setup. The Tx view row can stay as it is for now; the tests should behave exactly as before.